Turning the stored little-endian bytes back into 16-bit coefficients in the decompressor goes through a per-element shift-and-or loop. That makes it a needless hot spot on large inputs. Make the conversion fast on common hardware without changing the decoded values on any platform.

Right now bytes_to_i16_le builds a vector of half the byte count, rounding down. For each element it combines bytes[2*i] with bytes[2*i+1] << 8, casts to uint16_t, then to int16_t. On a little-endian host that is exactly the in-memory layout of int16_t, so the whole loop reduces to one copy of 2 * out.size() bytes. I'll branch at compile time on std::endian::native. The little-endian path uses std::memcpy, and other hosts keep the existing byte-assembly loop, so big-endian still decodes correctly. I'll use memcpy rather than reinterpreting the span's storage, which avoids aliasing and alignment trouble.

Edge cases: with an odd byte count the trailing byte must still be dropped, and copying exactly 2 * out.size() bytes preserves that. With an empty output I skip the call entirely, since data() may be null. Tests should pin down negative values such as 0x8000 and 0xFFFF, odd lengths, and empty input, all matching the previous loop.